Several source files, including the demo program for the message formatter and message tables, do not follow the project's formatting style. Some lines run well past the column limit, and some argument lists and trailing comments are aligned by hand in ways the formatter would not produce. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The files should conform to the configured style so the check stays clean. Program behaviour and output must not change at all.

In the demo, `show_message_formatter` streams `structure::t_message_formatter` with a long template literal on the same line as `std::cout`. `show_message_table` builds two message-table entries, English and a second language under 0x0019, by nesting `build_message_table` inside `build_message_table_section`. It then prints each lookup result in a single long stream expression. Several of these lines are wider than the configured column width, and the multi-line stream statement uses a hand-chosen break point. The code works, but it was not run through the formatter.

I want to run the project's formatter over the affected files rather than reflow them by hand. That makes the result reproducible, and a later formatter run then produces no changes. Hand-wrapping would likely disagree with the formatter in small ways, such as where `<<` chains break and how nested braces indent, and the check would fail again. The formatter will make choices I might not pick myself: it splits `{{21, ...}}` across lines and moves `std::cout` onto its own line ahead of the chain. I accept those for consistency.

Only whitespace and line breaks should change. The multi-part string literals stay as the same adjacent pieces, so their concatenated bytes are unchanged. I must not split a literal in the middle of an escape sequence or alter any piece. Any comment the formatter realigns must keep its exact text. The run also touches other files. In the message-table test, the `INSTANTIATE_TEST_SUITE_P` values and an inline comment's spacing change. In the result enum, its two longest trailing comments force their initialisers onto new lines. In the formatter header, the `requires` clauses are rewrapped and the flag comments realigned. I should check that the rewrapped `requires` clauses still attach to the same declarations.

For verification, the project should build as before and the existing message-table tests should pass unchanged. The demo's printed output should be identical byte for byte. A formatter check run in check-only mode should then report no differences in these files.